Listing record sets from an ini file gives up on any path the system cannot make absolute, such as one longer than the path limit, and returns nothing. Every other ini read falls back to the file of that name beside the program. This listing should resolve paths the same way, so it finds the same file the profile functions read.

Today listRecordSets calls GetFullPathNameA into a MAX_PATH buffer. It returns an empty list if the path is empty, if the call fails, or if the result does not fit. The profile functions resolve names through the shared ini path logic, which looks for the name part beside the program when the full path cannot be built. So for a very long name the sets listed and the values read disagree. I'll route the path through iniProfilePath and drop the direct Windows call and the windows.h include. Adding a program-folder fallback inside this function would only duplicate that logic and let the two drift. An empty result from iniProfilePath must still list nothing, because the profile functions would otherwise read the Windows folder.

The test writes an ini with one section, [Beside], next to the program. It builds a name over 4200 characters long out of repeated "deep/" with that file name at the end. It expects exactly the one section back, and it deletes the file before checking. The existing missing-file case should keep returning an empty list.